The frame pacing runs slow. Each time a frame is drawn, the next one is scheduled a whole target frame after the moment drawing actually happened, rounded to a whole millisecond. Any lateness therefore carries into every later frame, and the loop settles below its 61 fps target. The frames-per-second counter also reads one low, because the frame that closes a second is counted in neither second. Deadlines should stay one target frame apart from the first frame on, and start afresh only after a real stall. Every drawn frame should count toward the reported rate.

Today `EndFrame` sets `NextFrameDue` to `nearbyint(ElapsedMs + TargetFrameMs())` as an `int32_t`. The main loop only draws once `ElapsedMs >= NextFrameDue`, so each frame is drawn at or after its deadline. The next deadline is then measured from that late moment, and the loop loses that lateness on every frame. On top of that, the target of about 16.39 ms is rounded to a whole millisecond each time. The other bug is at a second boundary: `FrameCount` is reset to 0 and the closing frame is counted nowhere, so `FramesPerSecond` comes out one short.

I'll make `NextFrameDue` a double and advance it by `TargetFrameMs()` from its previous value, so the deadlines form a fixed grid. If the new deadline is already at or before `ElapsedMs` (a stall longer than a frame), I reset it to `ElapsedMs + TargetFrameMs()`. Otherwise the loop would draw a burst of catch-up frames. I use `<=` so that a deadline landing exactly on the current time also restarts. The `<cmath>` include then has no other use and can go. The loop's `SleepUntil` must convert to ticks after multiplying, so the fractional milliseconds survive. At the boundary, `FrameCount` becomes 1, because the closing frame opens the new second.

For the tests, the deadline test should pin three steps. A slightly late frame at 0.4 ms still gets a deadline of exactly 1000/61. A frame drawn at 17 ms moves the deadline to 2000/61, not to 17 plus a frame. A 500 ms stall restarts the deadline at 500 + 1000/61. The fps test should expect `FrameCount` 1 after the rollover. `ScaleAfterFrames` picks out its first frame by checking `NextFrameDue == 0`; I'll key it on the loop index so it no longer depends on clock state. I'll also replace the 1000/122 time-scale case with a 1000/20 case expecting about 3.05.